Each scan of the folder list reads every included, readable folder from disk twice. The first read checks whether the folder holds any files. The second lists the names that match the chosen file types. On slow or removable drives this doubles the disk traffic. It also leaves a window where a folder can change or fail between the two reads. A scan should read each folder once and still give the same readable folders and the same distinct, ordered list of available names.

Right now ScanFolders calls fs.ListFiles(entry.path, "*") in the first pass and keeps only whether the result is empty. That pass handles DeviceUnavailable with a retry prompt that restarts the whole loop. It also removes entries when the user declines. The second pass then walks result.readableFolders and calls fs.ListFiles(folder, pattern) on each one. So every readable folder costs two reads. A folder that fails between the passes quietly contributes nothing.

My plan is to keep the full "*" listing from the first pass. I'll store it next to the folder in readableFolders, in the same order. Then I filter those names in memory against the pattern. I'd rather do this than cache per path or pass the pattern to the first read, because the first pass needs every ordinary file to decide readability, not just the matching ones. The stored listings have to be cleared whenever a retry resets result. Otherwise they drift out of step with readableFolders. I append only when err is None and the list is non-empty, so the two lists stay aligned.

The risky part is matching. The in-memory matcher has to accept exactly the names that ListFiles would have returned for the same pattern. That covers multi-part patterns and case handling, and I still need to check how ListFiles interprets them. Order should stay the same if the "*" listing comes back sorted by name the way the filtered one did, which is probably the case but needs a look. The existing test that counts fs->listCalls for a two-folder configuration should drop by two, from 3 + 2 + 2 + 2 to 3 + 2 + 2. That pins down one read per folder per scan.